Two Windows spawn paths, the suspended spawn and the run-and-wait child, each build their own PROC_THREAD_ATTRIBUTE_LIST by hand to limit which handles a child inherits. The two copies differ in how they clean up. The same handle-limiting behaviour should live in one shared place so both spawn paths stay consistent and are easier to maintain.

Today spawn_suspended and run_child_and_wait each query the attribute list size, resize a byte buffer, initialize the list, set PROC_THREAD_ATTRIBUTE_HANDLE_LIST from a local HANDLE array, and then point si.lpAttributeList at the result. One cleans up through an AttributeList struct in an anonymous namespace, which deletes the list only when it is non-null. The other uses an ad hoc ListGuard. I want one RAII class next to command_line and environment_block. It should own the handle vector, the storage and the list pointer, and it can't be copied, because the list points into its own storage. Its set returns a Status so callers can TRY it.

One edge case matters. UpdateProcThreadAttribute keeps a pointer to the handle array, so the class must keep the vector alive, and the destructor must skip DeleteProcThreadAttributeList when initialization failed. The header now needs windows.h and common/result.h, and the implementation needs platform/error.h for fail_win32 and last_error. A test should check that only the listed handles reach the child, and that set fails cleanly without a double delete.